The rule for a bulk request's longest line (identifier text, line end, and the last number when several identifiers get numbered symbols) is written out twice: once in the writer and once in the command-line checker. The two copies can drift apart, and then the checker judges line length differently from what the writer actually produces. The rule should live in one place that both use.

Right now WriteIdentifiers decides that symbols are numbered when request.style.name is not empty and request.count is greater than 1. It then sizes a line as GuidTextLength plus one for the line end, plus NumberedSymbol("", count).size() when numbered. The private LongestLine in the argument-checking class repeats the same condition and arithmetic on result_.request. That duplication is the whole problem. If either copy's numbering rule or suffix size changes alone, the checker stops matching the writer.

I'll pull both pieces into free functions beside NumberedSymbol and declare them in the header so the checker can call them. Those are NumbersSymbols for the condition and LongestLine for the size. The checker's member then just forwards to cli::LongestLine, and the writer keeps its local numbered flag because it needs it later. A test should pin down that a count of 1, or an empty name, adds no suffix, and that the suffix length follows the digits of count.